Migrating storage node data fails in two places. An environment report that has no report time cannot be stored at all. A reservation whose account node no longer exists makes the whole transaction fail when it commits, so every other record in it is lost too. Reports without a time should be stored with none, and the migration should be able to skip only the bad reservation.

Today the environment table declares ReportTime as a required Time column, so a report arriving without one is refused. Making it Nullable lets such a report be stored with no time. In the reserved storage table, AccountNodeId references the account node table. Because the column is mutable, ForeignKeysOf marks its key as Deferred, so a missing account node is caught only at commit, and the whole transaction is lost.

Making the column immutable would stop the deferring, but it changes what the column means. Instead I add a CheckedAtStatement flag to ColumnDefinition, set through ColumnDeclaration, and ForeignKeysOf defers only when the column is mutable and the flag is not set. The short link's AccountId has the same problem and gets the same flag. Tests should pin down two things. A reservation naming a missing account node fails at its own statement while the rest of the transaction still commits. A report with no ReportTime is stored with none.